When I fetch a site's details, the page title and keywords come out garbled for any page that isn't plain Latin-1. A UTF-8 title like "Café Москва" shows as a string of accented junk. The same happens when reading the meta tags for a URL in the list, and its character counts are off too. Text should appear in the encoding the server's reply declares, or else the one the page declares. Pages that declare nothing should still look right as Western text, keeping characters like the non-breaking space.

Today the fetch window hands each receiver the page as a QString holding one character per byte. SitePages passes that straight to SetSiteInfo, and UrlToolbar passes it straight to getMetaTag. So every multi-byte UTF-8 letter becomes two or more Latin-1 characters. frmHTTP does expose replyHeader() so a receiver could find the charset in Content-Type. But neither of these receivers uses it, and making every receiver do its own header-and-meta sniffing would copy the same logic into each one.

I want a single static helper on frmHTTP that a receiver calls while it is being handed the page. It takes the loaded fetch window's header text, when a window is loaded, and lets a shared PageEncoding routine decode the bytes. The header's charset comes first, then any charset the page declares, then a Western default. The two receivers wrap their page in this call. replyHeader() then has no reason to stay public, so I drop it. I should still check that nothing else calls it. If no fetch window is loaded, the helper decodes with an empty header rather than failing.

The site-details test should pin the order and the fallback. The first page is served with a utf-8 header but declares windows-1252 in a meta tag, so the header has to win and the title reads as Café plus Cyrillic. The second page declares nothing. Its D0 9C bytes must come out as Ð and œ, which shows the fallback is windows-1252 and not Latin-1. In both cases the keywords must keep the non-breaking space between "café" and "crème". The URL-list test should also check that the UTF-8 title is counted as 11 characters.